When a goods row is added to a stock-taking bill, or its line is moved to another unit, the book quantity written to the line (帐面数量, and 领取数量 as the starting count) is the goods' total stock across every warehouse. A stock-taking counts one warehouse, so the book should be that warehouse's stock, converted into the line's unit. Without this, every count of a multi-warehouse shop shows a false difference. When the bill has no warehouse set, the current whole-shop figure should still apply.

Today the row writer's price step, on the AverageCost branch of a stock-taking type, computes the book itself with StockInRowUnit on the goods or unit row. That reads kushulian, the shop-wide stock, and divides it by the row's factor. The writer knows only the row, not the bill's warehouse, so it cannot do better there. I'd rather not teach the row writer about warehouses or queries. Instead I want BillLinePricing to work out the book, since it holds the context and the datasets, and pass it down. AddGoodsLine and WriteUnitRowPrice each gain a book argument, and price() takes it instead of computing it.

BookQuantity returns 0 unless the bill type is stock-taking, so other bill types pay for no query. With an empty trimmed warehouse it falls back to StockInRowUnit. Otherwise it reads every fact_kuchun row of the goods by name into a new stock dataset, which BillPricingData now carries. It locates the warehouse row ignoring case, with the name trimmed as the server treats it, and takes 0 when that warehouse has no row. I split InRowUnit out of StockInRowUnit so the factor conversion is shared. In ChangeUnit I compute the book once, before the two WriteUnitRowPrice calls around ReadTrackedPrice, so that only one query runs.

Callers that build BillPricingData and the context need the stock dataset and the warehouse accessor wired in. A test pins these cases down with 可乐 at 48 in 主仓, 12 in 分仓 and 60 in total. It checks the book of a line in bottles and in boxes of 12, a change of unit, a warehouse with no row, and an empty warehouse falling back to the total.